In AVM1, System.security.sandboxType always reports "localTrusted". That does not match what a locally played movie would get. Movies that check it take the wrong branch. It should report "localWithNetwork" when the movie's FileAttributes request network access, and "localWithFile" otherwise, including when there is no movie or no FileAttributes tag.

Right now InstallSecurity defines sandboxType as a fixed value, "localTrusted". That value was fixed when the object was built, so it cannot depend on the movie being played. The real answer depends on the movie's FileAttributes tag, specifically its useNetwork flag. The movie is only known at run time, through the Machine's player. So I am turning sandboxType into an accessor whose native getter reads the value when it is accessed. A stored value set at install time would not work, because the player or movie may not exist yet when the builtins are installed. The getter gets m.Player(), then GetMovie(), and scans movie->tags for the first FileAttributes body.

Edge cases: a missing player, a missing movie, or a movie with no FileAttributes tag all fall back to "localWithFile". I pass nullptr as the setter. How assignments then behave depends on DefineAccessor, and I still need to check that. This file needs the MoviePlayer and Movie headers. Tests should cover the useNetwork true, useNetwork false, and no-tag cases, and check that "localTrusted" is no longer returned.